The status reader keeps up poorly when the amplifier's bytes are not trickling in at line speed. When the source is ahead of us, or sends each frame in one burst, the thread takes the waiting bytes one small read at a time, so it does many reads per frame and can stay behind. It should catch up at once with whatever is already waiting, while an idle line is still waited on for a frame's line time.

Today Search notes whether the buffer is empty, reads one byte, and sleeps FrameMs only if that first byte took at least a millisecond to arrive. The trouble is the timing test. A source that writes whole frames at once, or that has a backlog queued, delivers the first byte at once, so the sleep is skipped and the rest of the frame is pulled in one byte per read. I do not want to tune the threshold. I would rather track what the port has told us: a flag that says the last read got everything it asked for, so more is probably waiting. Fill clears it on a short read. DropFlood sets it and clears it when a chunk comes back short. Behind a backlog, NextByte asks for StatusFrameBytes in one go. On an idle line with no backlog the thread now always sleeps FrameMs, then does one Fill of up to a few frames so a source that is ahead is caught up with in a single read.

I still need to check that NextByte's count really sizes the underlying read, and where the flag becomes true after a full Fill. The Fill after the sleep has to be skipped once the thread is terminated. A junk first byte must still return Junk after the wait. A test should feed whole frames in bursts and a queued backlog, and check that the frames are parsed with few reads. It should also check that a short read ends backlog mode, so the thread falls back to waiting on an idle line.